When a slip contains a user-defined character (外字, CP932 F040–F9FC), the PDF output should not show whatever private-use glyph a fallback font happens to have. It should print 〓 and warn which field held the character. The saved slip file must keep the original character unchanged.

A product name can hold a private-use code point such as U+E000. The slip writer stores this as CP932 bytes F0 40. When the pdf command renders the slip, the glyph probably comes from whatever fallback face has that private-use slot. The user then gets an arbitrary or empty mark on paper and no hint that anything is wrong. The fix belongs at print time, not at save time, because the file has to keep the character for round-tripping. So the geta 〓 substitution happens only when text is drawn. The warning goes to stderr, says 外字, and names the field the way the user knows it, for example 品名(1行目). The exit status stays 0, since the slip still prints.

The test writes a slip whose row 0 name is 特選, U+E000, 茶. It first checks that the file contains the bytes F0 40. It then runs `$B pdf gaiji -o gaiji.pdf` and expects status 0. It checks that stderr mentions both 外字 and 品名(1行目), and that the extracted PDF text contains 特選〓茶. Other fields, and the full F040–F9FC range rather than one code point, probably need the same handling. The field labelling still needs a look so every field gets a human-readable name.